The test helper that runs a real dictd can only serve a small database that it builds on the spot from a handful of entries. Some lookup bugs only appear against a real dictionary. Accented or quoted words such as "naïve", "café" or "æther" showed the wrong entry or nothing at all against gcide, whose headwords are plain ASCII. We need tests that start dictd on the gcide database a Debian package installs, and that skip with a clear reason when dictd or that database is missing. The existing fixture-built server has to keep working as before.

Today DictdServer has one way in, the constructor that takes Entries. It builds a "testwords" database with dictfmt in its temporary directory. BuildDatabase then writes dictd.conf with the database name and both file paths fixed inside that directory, and opens the config and the two testwords files to everyone. Nothing can point dictd at a database that already exists on disk. That rules out testing the lookup window against the real gcide, where the ASCII headword problem ("Caf'e", "AEther") actually shows up.

I want to split the config writing out of BuildDatabase into a WriteConfiguration that takes a name, a data path and an index path. BuildDatabase ends by calling it with testwords and its own files, so the fixture server keeps writing the same configuration. A second constructor takes name, dataPath and indexPath, and a static InstalledGcide returns it for /usr/share/dictd/gcide.dict.dz and gcide.index. I could have made the Entries constructor optionally skip dictfmt, but a separate constructor keeps the two setups apart.

There are edge cases. If dictd is not available, or either file is missing, the new constructor sets error_ and returns with running_ false. The road test can then skip using Error(), for example with "the database gcide is not installed (path)". The installed files live outside the temporary directory, so I must not try to change their permissions. Only files whose path starts with dir_.path() get opened to all, and the config is always opened. The temporary directory itself still needs opening, as the Entries path probably does, because dictd may run as another user. As in the Entries setup, I give Start up to three attempts while running_ is false. The header needs the new declarations and <memory> for unique_ptr.

On the test side, WordLookupRoadTest gets a virtual MakeServer. A GcideLookupRoadTest subclass overrides it with InstalledGcide, and its test should pin down that "naïve", "café", "æther" and a quoted "naïve" show the naive, Caf'e and AEther entries. The fixture-based RealDictd tests should still pass. New entries like naive and aether there can cover the folding without needing gcide installed.